After `qor-pkg update`, `show` still treats the new catalogue as unchecked. The update has just read it, but nothing records that, so later lookups cannot skip checking the whole file. I want the update to leave a record, owned by root, saying that this exact catalogue was checked whole. Later lookups, for any user, can then rely on it.

The record must be the tool's own. If the downloaded archive carries a file under the same name, that file must not be trusted. If someone edits the catalogue by hand after the update, the record must stop matching, and `show` must check and refuse the file as before.

A full update replaces the state directory with what the center sends. Afterwards it holds appcenter.json, icons, last_operate.log, lock and qor_pkg_info.log, and the catalogue is byte-identical to the center's CatalogueJson with mode 0644. `show` is learning to trust a mark that says a catalogue was checked whole. With such a mark it can find one entry without decoding the rest. The mark counts only if root owns it, no one else may write to it, it is not a link, and it matches this very file.

The install's rewrite is one place that produces such a mark. The update is the other natural place, since it already has a freshly fetched catalogue in hand. So after a full update the state directory should also contain appcenter.checked (kCatalogueStamp in the query fixture). Its content should equal CatalogueMark(kCatalogue, true), and its mode should be 0644, so that only root can change it. The second argument probably marks the file as checked whole and in the writer's own form. I will reuse the fixture's helper rather than restate the mark format in this test, so I need to include the query fixture here.

The trap is that the update unpacks an archive into the state directory. If the archive contains an appcenter.checked, copying it across would let the center, or anything in between, vouch for a catalogue. That mark would then survive into `show`. The tool must write the mark itself, from its own check of the unpacked catalogue, and overwrite whatever the archive placed there. Writing the mark only when no file is already present would get this wrong. To exercise the case I need the fake center to put an extra entry into its archive. I should check whether AddArchiveEntry already exists there or needs adding.

The tests should pin down several things. The directory listing now includes the mark, and the mark's content and mode are exact. A second test makes the archive carry a forged "forged\n" mark. After the update, the mark must be the tool's own, and `show app-00002 -f Package` must still answer app-00002. That test then rewrites the catalogue by hand with an extra entry `{"id":"x"}`, keeping mode 0644. The mark must no longer match, and `show` must fall back to the whole check. It must then print "Failed to get package list file. err: json: \"apps[3].id\" of CacheFileStruct: expected an integer, got a string". This proves that a stale mark is not trusted.